The source tree no longer matches what the project's formatter produces. Some trailing comments on protocol constants sit one column off from where it aligns them, and some long signatures and initializer lists are wrapped differently. Reformat it so formatting checks pass and later diffs stay free of whitespace noise.

In the protocol namespace, the submission status constants kNetFailBadRequest, kNetFailNoResources and kNetFailNotReady each carry a trailing comment. Those comments sit one column left of where the formatter puts them. The formatter probably treats the whole run of constants as one alignment group, across the blank and comment-only lines, and picks a column one further right. The fix is only whitespace before each comment. The values kNetAccepted and 0x60400000u, 0x60800000u and 0x60C00000u, and the comment text, do not change. I'll let the tool set the column rather than count spaces by hand, so the next run stays stable.

The same pass also touches other files. The Exchange overrides in WinDiskDevices and FakeDisks get rewrapped at a narrower break. The test initializer lists in DiskSerial and MacChoice go to one element per line. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the tree unchanged.